Dragging a block from the palette does not let me put it anywhere in particular. Wherever I release it, the block is added to whatever is currently selected, exactly as if I had clicked it. I want a palette drag that crosses onto the stage to behave like dragging an existing card there. The target slot should be marked while I move, and on release the block should go into that slot, falling back to smart placement if no slot is marked. If the stage drag is cancelled (Esc, or the tree being replaced), the floating ghost must disappear too, not linger.

Today PaletteView tracks a palette drag with drag_type_ and drag_moved_. On the first motion it creates a ghost window via make_drag_ghost and then moves that ghost with the cursor. drag_end clears the ghost, resets the state and always calls doc_.add_to_selected(btype), so the drop position is ignored entirely. The stage already has drag machinery for cards, probably in the CardDrag class. The natural fix is to reuse that machinery rather than building a second hit-test and slot-marking path inside the palette.

I plan to give PaletteView a pointer to the stage's CardDrag, set from outside through a setter that disconnects any previous one. When the drag first counts as moved, I start a "new block" drag on it, passing the type, the global position and the palette label widget that started the drag. To have that widget, drag_start now stores it. After that, each motion forwards the global position while the drop is active. drag_end needs the release position, so its signature changes, and whoever calls it (probably the palette labels) has to pass the global point. I decide whether the release lands on the stage before resetting the state, because the reset clears drag_moved_. I still clear the ghost before placement, so a failure during placement leaves no ghost behind. If the release is on the stage I call finish, otherwise I keep add_to_selected, which leaves a click with no motion behaving as before. CardDrag itself probably needs begin_new, active, motion, finish and an ended signal. That still needs checking.

For cancellation I connect to ended and drop the ghost and the drag state, but only when drag_moved_ is set. A normal finish reaches ended after the state is already reset, so that case is harmless. Tests should pin down three things: a click still adds to the selection, a drag released over a marked slot inserts there, and Esc during a drag removes the ghost so that a later release does nothing.